Book text comes out the wrong size on screens that are not 96 dpi. The pages were laid out in pixels of a 96 dpi display, so fonts should not follow the host's resolution. Books also ship their own font files, and the shell needs a way to register these font files and release them again, so the text renders in the intended typeface.

Right now BookFont calls setPointSize, so Qt turns the point size into pixels using the host's logical dpi. On a high-dpi or 120 dpi system the text grows and no longer fits the fixed pixel layout of the book's screens, whose positions are hard-coded pixel coordinates. I'll compute the pixel size a 96 dpi screen would give instead, using (pointSize * 96 + 36) / 72. Adding half of 72 rounds to the nearest pixel rather than truncating. I keep the pointSize > 0 guard so a zero or negative size still leaves Qt's default. A test should check a few sizes: 12 points gives 16 pixels, and 9 points gives 12.

For fonts carried by the book, I'll wrap QFontDatabase::addApplicationFont and removeApplicationFont behind AddFontResource and RemoveFontResource in this platform layer. Those names fit the Windows calls the rest of the code probably expects. The add call returns an id, which is -1 on failure. The main form keeps the ids and removes each font when it is destroyed. The header also needs the declarations, with the std::filesystem include.